When a generated Expert Advisor compiles cleanly, the chat offers nothing more. The trader has to open the terminal's Strategy Tester by hand, find the saved expert, and set symbol, period, dates, deposit and model themselves. They also cannot see how the program tested alongside its version in the chat. Wanted: a clean compile of an Expert Advisor offers a backtest right there in the chat. The test runs against the program as saved in the terminal's data folder. Its result stays with that program version, so it survives reopening the chat and is not carried over to copies.

Today the deployer keeps a Program record per version with code, name, request, platform, type, path, replaced time, service warnings, time, verdict and errors. After a compile, compileResults turns the outcome into chat entries. If the log reports errors, it attaches a "Ask to fix these errors" link carrying ChatAction::Kind::FixErrors and the program number. Otherwise it posts the log bare. Nothing distinguishes an Expert Advisor from an indicator or script, so there is no place to hang a test offer. No test result is stored, so versions() and restoreVersions() have nothing to round-trip.

The need has three parts. The deployer has to offer a test, describe what a test should run, and remember the result. On the offer side, I pass the program's type into compileResults. A log without errors for an ExpertAdvisor gets a "Backtest" link with a new ChatAction::Kind::Backtest and the number. Any other clean log stays bare, and the error branch keeps its fix link. onCompiled looks the type up from m_programs when the compiled index is in range. Otherwise it falls back to Indicator, which simply means no link. compileResults is static, so the type has to be a parameter rather than read from the member.

The actual run should not live in the deployer. A separate Backtester owned by Conversation, with its own timeout in the new TerminalBounds, drives the tester. The deployer's job is only to build BacktestRun::Settings in backtestSettings. It takes platform, install and data folders from m_folders for the program's platform, trimmed as the compile paths are, and symbol, period, dates, deposit and model from the BacktestChoice. The expert name is the tricky part. The tester wants a path relative to the data folder's Experts directory, without extension. I compute the Experts folder via Deployment::targetFolder on the MQL folder with ExpertAdvisor as type, then take the relative path of sourcePath. If sourcePath is empty, or the relative path climbs out with "..", or comes back absolute (say, another drive), I leave expert empty so the caller can explain that the program was not saved there. Otherwise I strip the suffix plus its dot. backtestSettings uses at() unchecked, so callers must pass a valid number. The same holds for the new platformOf and typeOf accessors.

For storage, Program gains an optional TesterReport. keep appends an empty one, and restoreVersions takes version.backtest. versions() copies it out, so ProgramVersion needs the field too, and the archive presumably has to serialize it; that still needs a look. keepCopy must reset backtest alongside clearing errors and resetting the verdict. A copy is a new version that has not been compiled, let alone tested, and inheriting the old report would misattribute results. setBacktest bounds-checks the number, since a test finishing after the chat changed could otherwise write out of range.

Conversation also changes. It constructs the Backtester, connects its tested signal, sets its chat serial alongside the deployer's, and keeps the last BacktestChoice in StoredChat. A test still running at keep time gets replaced by a note, as the compile entry is. Both constructors switch from an int compile timeout to TerminalBounds, so callers and tests using the old signature need updating.

Tests should pin down several things. A clean Expert Advisor compile yields the Backtest link with the right number, while a clean indicator yields none. Error logs keep only the fix link. backtestSettings strips the extension for a file under Experts and leaves expert empty for a file outside it or with no path. A report set on a version survives versions() and restoreVersions() and is cleared by keepCopy.